Large batches from the command line run in one process only, and there is no way to split a list across several processes that share the work. Users want to run `--shard K/N` so that each process writes its own share of one list, with the same output names, clashes and overwrite decisions as a single run. They also want to set the starting file index, so numbering can continue from an earlier run.

Today planBatch numbers each image from its list position, passing the 0-based i to buildOutputPath. If I add a first-index parameter defaulting to 1 and pass firstIndex - 1 + i, existing callers get the same numbers. Splitting the list into smaller lists, one per process, would pair with that offset, but each process would then miss clashes and decisions involving images outside its piece. So every shard plans the whole list and confirms overwrites as one run would. Only then does it drop the images that are not its own, and list indices stay unchanged. Membership is round-robin: index % count == part - 1, on 0-based indices.

Separate processes can still race where a single run orders the work. One image may write a path that another shard's image also writes (sameOutputAs) or reads as a source, in either its lexical or resolved spelling. So after confirmOverwrites I check for such a pair across shards, ignoring skipped images, and refuse the run if I find one. That means confirmOverwrites moves out of runBatch into run. A dry run just keeps its shard. Tests should cover has() at the edges, the index offset, a cross-shard pair returned as ordered indices, no pair within one shard or for Skip, and that keepShard keeps the original indices.